The Global Options dialog only takes a yes/no flag saying whether the caller has file types. The dialog never receives the file type manager or the icon manager, so the File Types page has nothing real to edit. Several other pages are bare placeholders, and the default session cannot be edited from its page. The dialog should take the actual managers it needs, show the File Types page only when both are supplied, and let callers that have neither build it with only the configuration. The tests should cover this.

Right now GlobalOptionsDialog(GlobalConfig&, bool withFileTypes) builds its pages in MakePages() with no extra context. The flag only decides in AddPages whether the File Types entry joins the tree. So the page shown for file types cannot hold a FileTypeManager or an IconManager. In the same way, ANSI Color, Color Schemes and Printing are generic Page(templateId, title) shells, and Tabs is a generic Page built with GlobalPageControls::Tabs(). The flag describes what the caller has but hands none of it over, and that is the root problem.

I'll replace the bool with pointers: explicit GlobalOptionsDialog(GlobalConfig&, FileTypeManager* = nullptr, IconManager* = nullptr). Defaulting them lets callers with no transfer client write just GlobalOptionsDialog(config). The page list still keys off "both present", so AddPages gets fileTypes && icons. MakePages gets the file type manager only when icons is also non-null, so one pointer alone behaves like neither. That half-supplied case is the edge I have to keep consistent. While I'm in the constructor, I'll wire the default session button to DefaultSessionEditor::Edit. I'll also make the teardown symmetric by calling CallRemoveGlobalPages first in the destructor, mirroring CallAddGlobalPages last in the constructor. The header comment should say so, and should say which keyed records the editors store on confirmation.

Callers must change too. A headless verb for the dialog probably builds a FileTypeManager and an IconManager over HeadlessImageList instances only when the transfer client is installed. Any other construction sites still need a look.

In this test file, the product-tree test now builds real managers. It creates a FileTypeManager, two HeadlessImageLists and an IconManager, and passes &types or nullptr depending on c.fileTypes. The other tests use the one-argument form. One of them, CancelLeavesTheConfigurationUntouched, used to pass true, so it now runs without the File Types page. A real FileTypeManager may read its data from the environment. I'll therefore point BRIMVALE_FILETYPES_ROOT at TEST_DATA_DIR "/filetypes" through a ScopedEnv fixture member, so tests never touch the machine's own file types. The tests should pin down that the tree shows the File Types page exactly when a manager is passed alongside icons, and that the title stays "Global Options".